When the shipped sample databases are loaded, the printed Tavro and Jo Tankers cargo sheets look like real tank-cleaning advice. Their headings say only "Velcarin Tavro Tankers Adviser" or "Velcarin Jo Tankers Adviser". Any sheet printed from sample data should say plainly on the page that it is sample data and not tank-cleaning advice, so that nobody acts on it.

In this print test, the expected Tavro and Jo sheet text begins with the bare titles "Velcarin Tavro Tankers Adviser" and "Velcarin Jo Tankers Adviser", and the rest of each sheet follows. Nothing on the page shows that the data is a sample. The print windows are built only from TavroSheet::fill and JoSheet::fill. I am giving FrmPrint and FrmPrintJo a notice string, and each will wrap its fill with withNotice before handing it to SheetWindow. FrmTabClean passes sampleNotice(Schema::CleaningFile) and sampleNotice(Schema::JoTankersFile), so each sheet is marked by whether its own database is a sample, not by a global flag. I am marking the sheet itself rather than only the window, because paper and exported PDFs travel without the window title.

This test runs against the sample folder, so its expected title lines become "… Adviser sample data — not tank-cleaning advice". The other expected lines stay the same, including the cargo lines and the Jo notes about cleaning methods. Both the A4 and the Letter rows share these lists, so both page sizes check the mark. Probably a separate case with imported data should confirm that no mark appears there. The main-window test already checks that imported data gives a plain title.